With multi-level titles, pressing the shared parent caption above a column acts as a click on that column's title button. It should only count on the column's own part of the title. Separately, fitting a column's width, for example by double-clicking a title edge, ignores footer text, check boxes and always-visible edit buttons, so the fitted column is too narrow.

In MouseDown, MouseMove and MouseUp a title press only checks that the cell is in row 0 and in the pressed column. With useMultiTitle_ the title row also holds parent captions that span several columns, so a press on "Where" lands on whichever leaf column lies under it. I will test Y against the leaf's own band. That band runs from the bottom of CellRect(RawCol, 0) up by the leaf's Height. A column with no leaf, no host, or a leaf hosted directly by titleRoot_ keeps its whole cell. I will apply this in all three handlers, so the pressed look also clears when the mouse drags up into the parent, and a release there does not fire.

OptimizeColsWidth asks each column for OptimizeWidth. That measures only the title caption, including room for the sort mark, and the display text of each record. I will move the measuring into the grid, behind a call that returns the needed widths without setting them, so that OptimizeColsWidth and the edge double-click share one routine. The measure also has to cover footer values, the check box, and the edit buttons when they are always shown. The old code walks the dataset and restores the bookmark, but the visible row may still shift, so keeping the current record and its screen row needs care. Tests should pin leaf clicks against parent clicks, including a drag from the leaf into the parent, and exact fitted widths for a footer column, a check box column and a column with an always-shown button, with Row and RecNo unchanged.